When a composed Content-Type or Content-Disposition parameter holds bytes outside ASCII, such as a file name with accented letters, it goes onto the wire as raw 8-bit text inside quotes. Many readers mangle that. An extended parameter that was read from text in the RFC 2231 form (name*=charset''%XX…) also comes back wrapped in double quotes, which that form does not allow.

Such values should be written the way RFC 2231 describes, in UTF-8, with no header line longer than 78 characters. Extended values should survive a round trip. Callers reading a parameter should also be able to learn which charset it names.

Today `AppendComposedParameters` handles every parameter the same way. It writes ";", CR LF and a tab, then the name, "=", and the value passed through `AppendQuoted`. The quoting guards against a stray quote or backslash, but it does nothing about bytes at 0x80 and above. A non-ASCII file name therefore lands in the header as 8-bit text. A parameter parsed from "filename*=utf-8''%C3%A9" keeps its starred name, so it is re-emitted as filename*="utf-8''%C3%A9", and a strict reader will not decode that. On the reading side, `GetParameter` already understands "name*" and the numbered continuations. `WithoutCharsetAndLanguage` simply throws the charset away, so the caller has no way to know what encoding the bytes are in.

I want one standard form for non-ASCII values, and RFC 2231 is the one meant for parameters. An obvious alternative is RFC 2047 encoded-words, since the code for them exists nearby, but RFC 2047 forbids encoded-words inside quoted strings. Raw UTF-8 depends on the reader supporting it. So when a value is not ASCII, I convert it with `NarrowTextToUtf8`, which honours the caller's narrow-to-UTF-8 hook and the UTF-8 scope. I then percent-encode every byte that is not an attribute-char from RFC 2231 section 7 and prefix the result with "utf-8''". I only take this path when the name can carry a "*" cleanly: it must be non-empty, ASCII, free of whitespace, ";", "=" and quotes, and must not already end in "*". Any other name falls back to the quoted form as before.

Line length sets the shape. I count the tab as 8 columns and add one for the ";" that follows. If the name, "*=", the encoded value and that ";" fit within 78, the value goes on a single line. Otherwise I split it over name*0*, name*1* and so on, with the room for each piece computed from its own name. Room never drops below 3, so a very long name still makes progress. I also step the cut back so it never lands inside a "%XX" triplet. Because every "%" starts a triplet of three, checking the one or two bytes before the cut is enough.

For names that already end in "*", I write the value without quotes, but only if it consists entirely of attribute-chars, "%" and "'". Anything else, such as a value holding a quote or a space, still goes through `AppendQuoted`. That way a bad value cannot open a path for injecting parameters or header lines. An empty value is also quoted.

`GetParameter` gets an optional `charset` pointer that defaults to null, so existing callers compile unchanged. It clears the charset first, then fills it with the lower-cased charset from the first piece when that piece is extended, using `AsciiToLower`. The part-writing code can probably use this to decide how to interpret a decoded file name. Those callers still need a look.

Tests should cover several cases:
- A short accented file name becomes a single name*=utf-8''… line.
- A long one is continued, with every line at most 78 columns and no split "%XX".
- Reading either form back through `GetParameter` gives the original UTF-8 bytes and charset "utf-8".
- A parsed "name*=utf-8''%C3%A9" is re-emitted unquoted.
- A starred value containing a quote stays quoted.
- Plain ASCII values keep their present quoted output exactly.